Every Qt test class currently builds as its own executable with QTEST_MAIN and repeats an initTestCase that loads the test fonts. We want these test classes collected into a shared runner, with font setup done once, so the suite builds and runs faster and without repeated boilerplate.

Right now TestSettingsRecovery, like TestSnapshot, TestProjectFile, TestEtiquette and the other test classes, ends with QTEST_MAIN, so each one is a standalone binary with its own QApplication. Each one also defines initTestCase only to call test::initFonts(). That duplication exists only because every binary has to set up fonts for itself. Once the classes share one process, font loading belongs in the runner's main, before any class runs, not repeated in every class.

I'll add support/TestRegistry.h with a PLK_TEST_CLASS macro that registers the class with a shared runner, and swap it in for QTEST_MAIN. Then I'll delete each class's initTestCase. Classes with their own init, such as TestEtiquette's App.reset(), keep it. The runner's main and the build files still need writing, and the runner must call test::initFonts() once. A test should show that every registered class still runs and that font-dependent rendering output stays the same as before.